When another station's notices are lost, the IUM reading form reloads its items at once. If that notice arrives while the form is still waiting on a server call, the reload starts a second call on the same connection. The reload should wait until the current call has finished, because a connection handles only one call at a time.

Today NoticeHeard answers a Rpc::Notice::Missed by calling ReloadAfter directly. Notices can arrive while the form is inside Server().Call waiting for LoadItems, ReadScan's SetLeituraIUM or sbtDesfazerClick's DeleteIUMProd. Probably the call's wait runs an event loop, so the handler runs in the middle of a call. ReloadAfter then reads the items again with a second call while the first is still waiting. The form has nothing that says a call is in progress.

I'll send every remote call through one member wrapper. It sets a calling_ flag and clears it with a scope guard, and only the outermost call clears it, so a nested call or an exception still leaves the flag right. The missed-notice path checks the flag and, while it is set, tries again on a short single-shot timer attached to the form's widget. That way the timer dies with the form. I prefer deferring to dropping the reload, because the lost notices still have to be caught up. A test should send Missed during a pending call and check that the reload happens only after that call returns, and that a call which throws still clears the flag.